The spectrum analyser repaints on every timer tick, even when no new spectrum has arrived and nothing visible has changed. This wastes CPU and GPU time on the whole graph. It should redraw only when a new spectrum arrives or when what it displays actually changes.

Right now timerCallback runs both PathProducers and then calls repaint() unconditionally. The timer polls far more often than the FFT produces spectra, so most of these repaints redraw the same paths. Each one also repaints the parent graph under the analyser. Once process reports whether it published a new path, I can skip a repaint when neither producer has anything new.

New paths are not the only thing that changes the drawing. Toggling inputHidden or outputHidden, or a change in the processor's isPlaying flag, also alters what is shown. So I keep a small DrawnState of those three booleans and repaint when it differs from the last one. Using a defaulted operator== keeps that comparison simple. Reading isPlaying with relaxed ordering is enough because it is only a display hint. A test should check three things. Process returns false when the feed is empty and true when a path is pulled. A tick with no new data and an unchanged state does not repaint. Flipping a visibility switch or the playing state does repaint.